The code is formatted inconsistently across files. Some functions put the opening brace on its own line and some have one-line bodies, and test includes are grouped differently from file to file. We want one consistent brace and include style everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this file, SpecialTagInfo::get, initSpecialTags and fillSpecialTags use the older layout. Braces sit on their own line, the range check in get is split over two lines, and initSpecialTags is written as a one-liner. Other files in the project move to attached braces, short guards kept on a single line, expanded one-line function bodies, two spaces before trailing comments, and a sorted block of system includes followed by a sorted block of project includes. This file has to follow the same rules. I apply the project-wide style, which is probably driven by a formatter configuration, instead of hand-picking a style per file. Mixing the two is what causes the churn.

The logic must stay exactly as it is. The bounds check still rejects id < 1 or id > LAST_ID, and std::call_once(filled, fillSpecialTags) still runs from both get and initSpecialTags. Only whitespace and brace placement change. No new test is needed. The existing tests, which also get reformatted, should pass unchanged, and that confirms the change is layout only.